In the sheet grid, the pop-up row commands (edit, copy, paste, insert, delete, carry up and down, help) can only be reached through the menu. They have no keyboard keys, and Ctrl+C and Ctrl+V do nothing with the clipboard. Users want the standard keys for these commands, shown beside the menu entries, and they want copy and paste of a cell's text.

The sheet view's KeyDown now closes the editor and handles moves. Ctrl+Up and Ctrl+Down fall through without moving, and Ins, Del and the Ctrl letter keys probably reach the cell as plain keys. The pop-up commands run only from the menu. I want one place, RunRowCommand, that carries out a pop-up command on the current cell or the selected range. RowKey wraps it so a key runs only while its pop-up entry would be shown and enabled at that cell. That way a key can never do what the menu refuses. Copy and paste need their own helpers. CopyCellText puts the cell's shown text on the clipboard. PasteCellText enters the clipboard text as if typed and returns false when the clipboard holds no text.

Several edge cases need care. When the in-place editor has focus, Ins, Del and Ctrl+C belong to the edit, so KeyDown must swallow them before closing the editor. A consumed key must not also type a character, so the grid has to skip the event text. F2 now edits, so the test that sends F2 to the cell should use F3. Tests should check that each key runs its command only where the entry is enabled.